When a game file such as best.dat or data.dat cannot be used, the error box always shows the same sentence, for example that the game cannot find its best-scores file. It shows this even when the file exists but is damaged, is read-only, is a folder, or is a link to some other file. Players and modders cannot tell what went wrong or what to fix. The error box should keep its sentence and also name the actual cause: missing, damaged, not a file, read-only, or a link. The tests should check for the right cause in each case.

Today the game-over tests compare against one fixed string, kBestScoresError, which is "MSG critical CHYBA " followed by kBestScoresMissing. That one string is expected whether best.dat is absent, has a non-numeric month, has only five lines, or is read-only. The message text is the same for every failure, so the tests cannot tell the cases apart, and neither can the player. The cause now goes into the message, so every expectation has to say which cause it expects.

The shared test header will build messages from a sentence and a cause through withCause. It will offer fileError(sentence, cause) and drop kBestScoresError. I could keep one constant per cause, but the pairs multiply across best.dat, data texts and settings. Building the string from its two parts keeps each expectation readable and keeps the wording in one place. In the table-driven test I add a cause field to each case. The missing file expects kCauseMissing. The bad month and the five-line file both expect kCauseDamaged, because the content is wrong and not absent.

Edge cases need care. A read-only best.dat is a separate outcome, kCauseReadOnly, and the test must still confirm that the bytes and the owner_read permissions are unchanged. The top-three screen that reads part of a file ("Alois", "30", "Božena" and then blanks) still reports the file as damaged, so it gets kCauseDamaged and still plays no sound. The other files follow the same pattern. The end-to-end helper works out the cause from the Damage bytes: no bytes means missing, "/" means not a file, anything else means damaged. The settings cases do the same, and a symlink to another file reads as damaged and must never be saved through. That save failure names kCauseLink.

The tests should pin down the exact message line for each cause. They should also check that nothing else changes: the bankruptcy message still comes first, the bad table is left as it was, no new high-score message appears, and the menu opens.